The check command is gaining a way to record a baseline file with --write-baseline. The run should check where that file goes before any work begins. Today only --report gets that early check. A baseline path that can never be written should be refused up front, with an Error line that names the option, rather than fail only after every file has been scanned. The message should speak of a "baseline" and name "--write-baseline", not the report. The --report behaviour and its wording should stay as they are.

Right now checkReportPlace sits in the anonymous namespace and is called only from runWithReport. It refuses an empty path. It refuses a path whose name marks it as an Interface Builder file to change. It refuses a path that is a non-regular kind of file, and a folder it can't write in. Before it throws, it logs an Error line when it has a logger. The words "report" and "--report" are hard-coded, both in the logged line ("Can't write the report (--report): ...") and in the Interface Builder reason text. None of the checks are really about reports, but the wording and the private scope stop check from using them for a baseline.

I'll move the function out of the anonymous namespace and rename it checkWritablePlace. It takes a noun and an option name, and both messages are built from them. runWithReport passes "report" and "--report", so the text for that caller stays as it was. The remark about the hour-long build moves to that call site. I prefer this to copying the checks into the check command, because copies would drift apart. The check command calls it only when --write-baseline is given, and it does so before it parses any --baseline and before the run starts. The function also has to be declared in a header that the command code can include, probably the one that already declares runWithReport; that needs a look.

Tests should pin down a few things. With --report, the logged text and the thrown failure must be unchanged. With --write-baseline, a folder that can't be written, a directory as the path, or a name that looks like an Interface Builder file must each log an Error line that names "baseline" and "--write-baseline". In each of those cases the workflow must never run, and no existing baseline file may be touched.